Log lines about a WebRTC session (starting it, answering it, watching its connection state, removing it) do not say which client caused them. When several clients connect, or one deletes a session, an operator cannot tell from the logs whose request started or ended what. Each session's log lines should name the client's address that set them off.

Today the Handler passes only the session id through its per-session paths. handleNewSession hands startSession the id, offer and respond callback. From there the work goes to answer and watchState, and later to removeSessionLater and removeSession. handleDeleteSession probably reaches removeSession too. None of these functions knows the requesting client's address, so their log lines can only name the id. The address is available on the Request at the entry points, but it is dropped there. I'll read it in handleNewSession and carry it as a `from` string into startSession, answer, watchState and removeSessionLater. I'll also read it in handleDeleteSession. Each of those functions can then include it in its log lines.

I could store the address alongside the PeerConnection in the sessions map instead. But then the answer and watch paths would have to look it up before the session is registered, and it would add shared state. Passing it explicitly keeps the data flowing with the work that uses it. removeSession gets a defaulted `from` because some callers may have no client to name, such as shutdown or other internal cleanup. The log text must cope with an empty value there.

When the watcher removes a failed connection on its own, the origin is the original creating client, which watchState already holds. For a DELETE, the address is that of the deleting client. A test should check that a create and a delete from a known peer address produce log lines that carry it.